The primer search uses only one core, even on machines that have many. The upper and lower primer phases run one after the other. The index builds for the sequence and the complement also run in series, and so does a large pair phase. On long sequences a search therefore takes much longer than the hardware requires. I want the search to use the number of threads requested through the search input's Threads setting. When that setting is not given, it should use the machine's available cores. Results and progress messages must stay exactly as a single-threaded run produces them, in the same order, and every observer call must still come from the thread that runs Execute.

The uniqueness check also consults the full occurrence index for every candidate. It should do less of that work where a primer is clearly unique.

Today Execute runs ComputeRegions, BuildIndexes, SearchPrimers for Upper, SearchPrimers for Lower and SearchPrimerPairs, all on one thread. BuildIndexes builds the k-mer tables and then the occurrence indexes one strand at a time. SearchPrimers keeps its per-phase scratch in single members: m_reversedStrand, m_phaseStrand, m_gcPrefix and m_tmCache. PassesFilters and GCBetween read those same members. That shared scratch is the real obstacle to running the two phases at once. The lower phase would overwrite the upper phase's G+C prefix and Tm sums while the upper phase is still reading them.

First I move that scratch into a per-phase TPhaseStrand and keep two of them in m_strands. Each one holds the reversed strand, a view of the strand, the gcPrefix and the tmCache. PassesFilters selects its slot with candidate.upper. GCBetween becomes static and takes the slot as a parameter. After that, the two phases share only read-only input and their own counters.

Next I resolve m_threads in the constructor. It takes m_input.Threads when that is above zero and hardware_concurrency otherwise, clamped to at least 1 because hardware_concurrency may report 0. Execute keeps the serial path when m_threads is 1. Otherwise SearchPrimersConcurrently runs the upper phase on the calling thread and the lower phase on a helper. The helper must not call the observer, because the header promises that every call comes from the Execute thread. So ShowHeading, ShowStep, ShowPhaseEnd and WriteLog take the phase as a parameter. When m_deferred has a progress queue for that phase, they push an event into it; otherwise they go straight to the Emit functions. Once the upper phase ends, the queue is replayed and the observer sees the single-threaded order. A failure on the helper needs a way to halt both loops. I add an m_abandon flag, and Halted() checks it together with StopRequested. The primer loops test Halted. A deferred WriteLog skips its push once halted, so no log appears for work that was given up.

For the index builds, a ForBothStrands(build) helper runs build(0) and build(1) side by side. Because of that, m_builtIndexes now rises by two at a time, after a stop check. A half-built pair never counts, which matches the old rule that a stop leaves the indexes unread.

The pair phase is only worth splitting when it is large. Below 1<<22 checks I keep the serial loop and move the row body into PairRow and AppendPair. Above that threshold, SearchPairRowsShared lets helpers check rows ahead while the Execute thread takes them in order, so the appended pairs and the limit cutoff come out the same. A finer split of the rows across threads would reorder the pairs, so I avoid it.

Separately, I add a cheap filter before the occurrence-index lookup in HasAdditionalSites. TKmerPresence holds two-bit counts of k-mers for each strand. screenK is the smallest k, up to kLongestK, whose 4^k reaches twice the sequence length, and it is raised to at least 8. The screens are built only when CBUniqPrimer is set and PrimerLowestLength is at least screenK. ProvedUnique returns true when some window of own has count 1 on its own strand and some window of other has count 0 on the opposite strand. It gives up on patterns longer than 128 letters or containing non-bases, and then the exact path runs. AdoptIndexes must copy m_screens too, or an adopted wizard would skip the screen.

Tests should check that runs with Threads 1 and Threads greater than 1 produce identical pair lists, counters and observer call sequences. They should also check that a stop in mid-run makes no further observer calls, and that ProvedUnique never returns true for a primer the index reports as occurring twice.